When the program ends, it stops the office it started. Any changes the operator typed into a report shown in that office's Excel window and did not save are then silently lost. Before the office stops, the program should offer to save those edits. On a normal exit it should ask per file. When a signal ends the run, it should save them without asking. If saving fails, the operator should be told where the details are logged.

Today the way out calls stopStartedOffice. A left-over office from an earlier run is handled by stopLeftOverOffice. Nothing looks at the documents open in our office first, so unsaved edits in the shown workbooks go down with it. The lower-level work belongs in exceles::saveShownChanges, which walks the desktop's components and keeps only modified models whose file is among shownFiles(). It calls a per-file callback and stores where that callback agrees. Here I only add keepOfficeWork(ask). It passes a callback that returns true outright when ask is false, and otherwise asks Messages::askYesNo with the file named. If saving fails and we asked, it informs the operator with Log::path().

The caller has to know whether a signal ended the run, because a question box makes no sense there. So StartUp records g_endedBySignal in its pipe handler and gets a keepWork step that must run before the office is stopped. The test should pin down three cases: a Yes keeps the edit on disk, a No leaves the file as it was, and a signal saves without any message. When asked, the message should contain the file path.